Two things go wrong when live windows first open. A new window that asks for more than the area offers grows to fill the whole area, so it hides every other window and the next one opens right over it. Each new window should stay a few cascade steps smaller than the area, so the one after is seen a step further on. Also, the panes a user picks for a family in the general settings (for example no graph, the front panel shown) are not what a newly added instrument's first live window shows. That first window should follow those settings.

Today `CChildFrame::FitToView` bounds the window's size hint by a "room". When the MDI area is visible, the room is its viewport size, and otherwise it is the screen's available size. A graph view with panes and a range bar easily asks for more than the viewport, so the frame gets the whole area. `CascadePoint` then has nowhere to step to, and the next window lands on top. The cascade only works if the windows leave room for it.

I want the room for a new window to be the viewport minus a few cascade steps. I'll move the title-bar step out of `CascadePoint` into its own `CascadeStep`, and keep `kCascadeStepsKept` of those steps free on each axis. The room calculation goes in a public `NewWindowRoom`, which falls back to the screen's available size as before. Positioning still clamps against the full viewport, because only the size should shrink, not where the window may stand. I could shrink the size hint instead, or cap the window at a fraction of the area, but either one would shrink small views too or ignore the step size. Subtracting whole steps follows the cascade directly.

The DaySim tests compute their own `wanted` from `MdiArea()->viewport()->size()` in the working-day check and in `ExpectFirstLiveWindowsShowTheirPanes`. With the new rule they would expect the view to reach a size the frame no longer grants. Copying the formula into the tests would drift the next time the step changes, so the tests ask `frame->NewWindowRoom()` and keep the same subtraction of the frame's decoration. `ExpectFirstLiveWindowsShowTheirPanes` still checks the frame against the full room, which stays true because the window is smaller. The child-frame unit test should pin down the cascade itself: the first frame at the corner, the second offset by an equal x and y step no larger than the frame's height beyond its view, and neither covering the whole area. It should cover both an oversized hint and a small one, where the small view keeps its asked size.

The panes problem is separate. The program writes an instrument's settings section as soon as the instrument is added, before any window of it has opened. The first live window then probably reads that section as a saved window state and ignores the family defaults from the general settings. The fix probably belongs in the live-view state code: a section that holds only what the instrument list keeps is not a window state, so the defaults should apply. I still need to look at exactly which keys mark a real saved state.

For that I'll add a DaySim test with a Qorin controller and a VKR analyser. It opens the general settings and, on the "Qorin xxx" page, clicks `Panel(0)` (graph). It clicks `Panel(3)` (front panel) only if that box is unchecked, since each click toggles. On "VKR,VKN" it does the same with `Pane(3)` and `Pane(2)`. The graph click is unconditional, which assumes graph starts checked; I'll keep that in mind if the test misbehaves. Then it adds both instruments through the dialog and waits for the desk.

For each view, the test checks that `CommandGraph()` is hidden and that the panel and the values pane are visible. For the controller, the panel is `PanelControl()` or, if there is none, `PanelError()`, since a controller without a drawn panel shows the error widget in its place. For the VK form view, the panel is `PanelPane()`. The test adds `ONVK.h`, `GraphWnd.h` and `ControllerGeneralPage.h` to its includes.